In the print dialog, a group box's title can be wider than the box when a language uses long words, and then it runs past the frame. The units combo box must also show whole, clear of its label. A title too long for its box should end in an ellipsis, with the whole title in its tooltip.

Today the dialog's Build sets each group box title directly with setTitle, so a title wider than its box (137, 191 or 313 pixels across) overruns the frame. This probably shows up with translated text. I plan to keep each box's whole title as a property. Whenever the title is set, it gets elided to the box width less about 20 pixels, because the title starts a little in from the frame and ends before it. The tooltip carries the trimmed whole title only when the title was actually cut, and is cleared otherwise. Eliding the title is better than widening the boxes, because the form's fixed geometry leaves no room for wider boxes. Every setTitle call in Build has to go through this one path. Whether a resize or a language change also needs to refit the titles is something I still have to check.

The test extends NumberFieldsShowTheirWholeValue. For every QGroupBox, the title's advance plus 20 must fit within the box width. Where the title ends in U+2026, the tooltip must start with the trimmed title minus its ellipsis. ComboBox2 in GroupBox6 must be at least its sizeHint width and must not overlap Label10. Its right edge must stay within the box width less 3 pixels, so the unit shows beside or under its label.